The main window, the About box and the Settings dialog each fill in and register their own window class, using identical settings. I want one shared way to register a Ternavo window class, so the arrow cursor and button-face background stay consistent and new windows don't copy the same boilerplate again.

Right now CreateMainWindow, AboutBoxWindow and SettingsDialogWindow each build a WNDCLASSEXW with the module handle, IDC_ARROW cursor, COLOR_BTNFACE + 1 brush and their own class name, then call RegisterClassExW. The About box and Settings dialog wrap this in a static lambda so it runs only once per process. The main window registers inline. The three copies differ only in the name and the window procedure. I'll add RegisterWindowClass(name, proc) next to RunModal in this helper file and declare it in its header, then have all three callers use it.

I'm dropping the static-once guards rather than keeping them. RegisterClassExW on a class that already exists just fails and leaves the first registration in place. So calling it on every AboutBoxWindow or SettingsDialogWindow call that doesn't return early is harmless, and the header comment says so. The return value was ignored before anyway. A test should check that each window still comes up with the arrow cursor and face-colour background, and that opening a dialog again after the first time still works.